When a command-line conversion takes an 8-bit file to another 8-bit format with no operations applied, it still goes through a float image. That is extra work for 8-bit files, whose colours round back to the same bytes anyway. The conversion should keep the file's bytes and still write the same output file.

Today Process always calls LoadImageFile into a TBmpHdr and then SaveImageFile. For the 8-bit writers, SaveImageFile goes through SaveBitmap, which draws the float image onto a 24-bit TBitmap. So an 8-bit source with no ops is widened to float only to be rounded back. I want a save entry point that takes the bitmap directly. So I split WriteBitmap out of SaveBitmap and add SaveBitmapFile next to SaveImageFile in this header. It picks the same writer for each format, and for JPEG it uses FreeImage or the platform fallback depending on IsFreeImageAvailable. I also add SaveFormatIsEightBit, so the caller knows when that path applies. BMP, JPEG, PNG and TIFF qualify. HDR and EXR fail with feNoWriter. WriteBitmap should reject an empty bitmap.

Transparency needs care. A bitmap has no alpha, so LoadImageOrBitmap only hands back bytes for 8-bit files without transparency, and SaveBitmapFile ignores info.Transparent. Process takes the bytes path only when ops is empty and the target format is 8-bit. A test should load every sample file, then write it through every 8-bit writer, with FreeImage and also hidden for JPEG. The file written from the bytes should match the one written from the loaded float image, and both should fail together.